A write sent to an RTU that has gone offline gets answered with a comm error right away. Yet the write call still waits out the full reply timeout and logs "got no reply in time". It should return VPI_COMM_FAIL at once, without that timeout message.

Right now writeValue sends the request and then calls waitForWriteReply. It only tells a reply from no reply, and afterwards reads slot->status. When a comm error comes back for the RTU, the waiter apparently never learns of it. It therefore runs the whole pause loop, and the unit tests count 5002 pauses for a write with no reply. Then it logs the no-reply notice. Reading the gate's status byte is the wrong signal. It is shared with reads and says nothing about which write it answers.

I want a per-instance write handshake that carries an explicit outcome: done, refused, failed, or still waiting. It has to be claimed before BSISendData, so that an answer decoded before the send returns is not lost. It must be released if the send fails. A second write while one is in flight gets VPI_REJECT. The receive path probably needs to post the outcome for the comm error, and that still needs a look. In the road test, I pin down that the offline write returns VPI_COMM_FAIL within 1000 clock units. The no-reply message must be absent, the comm-error log must be present, and the next read must still show the failure.